When a subreaper test fails partway through, the processes it started, including orphans the test process has adopted, can keep running after the test ends. They leak into the tests that follow and outlive the run. Each test should leave no live children behind, whether it passes or fails.

Right now the subreaper test class has initTestCase but no cleanup slot. It installs the subreaper once, so this test process adopts orphaned grandchildren. If a QVERIFY fails in the middle of a test such as orphanIsAdoptedAndReaped, the function returns early and skips whatever teardown the test itself would have done. The adopted orphans and any direct children stay alive and can disturb later tests, for example childrenListsLiveChildrenOnly. The fix is a per-test cleanup slot, which QtTest runs after every test function whether it passed or failed.

Because adopted orphans count as our children here, Subreaper::endAllChildren already covers all of them. I don't need to track pids by hand, which the process-tree test has to do with ProcessTree::read and alive. I'll pass a grace period of zero milliseconds so cleanup never slows the suite. I still need to check what endAllChildren does with a zero timeout, whether it escalates straight to a kill and reaps. I also need to check that running it after passing tests does nothing and does not disturb a status that a child's owner has already claimed.